When the board's local time zone skips an hour (for example, Europe/Berlin on a spring-forward night), a server file time that falls in that hour is treated as invalid. The fetch then loses track of the copy it already holds and downloads an unchanged export again. Server times are UTC, so the local zone should not matter when they are read.

Today two places turn the server's "yyyy/MM/dd HH:mm:ss" text into a QDateTime with QDateTime::fromString. One is readBoardCopy, which checks that the recorded copy's time is valid. The other is ftpTimeText, which reformats the time for the FTP watch. fromString reads the text in local time, so on a Berlin clock 2026/03/29 02:30:00 names no moment and comes back invalid. readBoardCopy then discards the recorded copy, and the next fetch downloads the export again. Servers report UTC, so I want one parser, in the shared header next to FileState, that builds the date and time separately and joins them with Qt::UTC. It should also reject any text that is not 19 characters with a space at index 10.

Both callers then use this parser. ftpTimeText still falls back to the raw text when parsing fails. A test should run fetches under a LocalZone of Europe/Berlin with a stamp inside the skipped hour, and check that the second fetch reports Unchanged and downloads nothing.